The download and startup benchmarks each start the local benchmark server and read its port on their own. The two copies are identical, so a fix to one can miss the other. Launching that server and getting its base URL should be written once and shared by both benchmarks.

Right now runDownload starts lorebook-bench-server from the application directory with the site folder as its argument. It waits up to 10000 ms for output, and if none comes it prints "the benchmark server did not start" and returns 1. Otherwise it reads one line, trims it, and builds "http://127.0.0.1:" plus that port. runStartup repeats the same code line for line. Any change to the timeout, the message or the URL form would have to be made in two places.

I'll move this into one helper declared in BenchServer.h. It takes the QProcess, the site and the error stream, and returns the base URL, or an empty string on failure. The QProcess still lives in the caller, so the server runs for the rest of the benchmark as it does now. Each caller only checks isEmpty() and returns 1. A test should confirm that a server which never answers gives an empty result plus the message, and that a server which prints a port gives the exact same base URL as before.